Which roster rows are already used is worked out today only from what the current run remembers and from the audit log. The messages show this too: "given to it by an earlier run" and "given to another recorder in this run". Rows should instead be claimed in one durable place that holds across runs and restarts. A recorder that already holds numbers should keep them, and a clash should name the exact numbers at stake. This matters because a row handed to two recorders is a real mix-up on the floor.

Right now a row counts as used only if the run remembers it or the audit log records it. The messages make the same split between "this run" and "an earlier run", and a clash is reported by device number alone. The other files move row picking onto the store, which takes the claim and the record. That store is checked before any call to the recorder, and if others could write its folder, assign-next is refused. Once claims live there, a row has no tie to a single run, so the station wording has to drop "in this run" and "by an earlier run". A recorder that was given a row before now "Keeps its roster row VR101-000101, given to it before." A clash reads "the numbers VR101-000101 were given to another recorder; nothing was written".

The lost-recorder cycle in the station tests needs care. The recorder logs in with the new password, is unplugged while its numbers are read back, and is then plugged in again. Today the test plugs it back as VR101-000001. With claims kept in the store, the realistic case is that it returns holding VR101-000101, the numbers it took before it was lost. Matching on those numbers is probably how the claim is found again, so the test should plug it back that way.

The tests should pin down a few things. The retry outcome text stays "failed part-way, then done on retry". The clash case still ends with one failure and the recorded list VR101 OK, VR101 FAILED, VR102 OK. After a restart, a recorder that was given a row keeps it, and the summary still reads 2 ended well, 0 failed.